In a narrow window the element grid squeezes its columns to fit, and the Value and TLV columns can end up too narrow to show any readable bytes. The grid should scroll sideways before that happens, so the leading bytes of a value and of its encoding stay visible. At the first window's normal size, every column should still fit with no horizontal scrolling. The view tests should cover both cases.

The grid's MeasureMinimumWidths gives some columns a floor from their content. The value-length column, for example, is measured against "255 bytes". The value and TLV columns fall to the default case and get no floor, so when the window is narrow they shrink until their hex text is cut down to almost nothing. Those bytes are the thing people actually read, so letting them go first is the wrong trade.

I'll add a constant next to kNameCharactersShown and kNameDepthShown, named kBytesShown and set to six. The value and TLV columns then get a minimum of two hex digits per byte for that many bytes. Once the viewport can't honour the minimums, the grid scrolls sideways. I prefer that to widening the window or eliding from the left, because it matches how the name column already keeps a leading run of characters whole. In the byte table I'm also dropping style-derived elision margins in favour of a fixed clearance, so 32 byte columns fit a common window width. Those tests move to a shared kTextMargin.

The view test should pin down three things. First, at the first window's size the horizontal scrollbar maximum is zero. Second, at 480 by 420 with a record holding 9F36, the first kBytesShown bytes in each of the value and TLV columns are not cut once the grid is scrolled to that column. The test checks this by trimming the text to twice that many digits, testing IsTextCut, and then restoring the full text. Third, the scrollbar maximum is then greater than zero.